The Cargo plugin and the pyproject plugin each handle their TOML manifest in their own way. Both parse TOML with identical copies of the same helper. The Cargo plugin also has its own UTF-8 check and its own read/parse/check/rewrite/write sequence. Any fix to error wording, encoding checks or the "don't write broken output" guard has to be made in more than one place, and the plugins can drift apart. I want one shared way to read, list, update and write a TOML manifest, used by both plugins. Cargo's current behaviour and error messages should stay as they are.

In the Cargo plugin file today, `list_text` parses with a local `parse_toml`. That function wraps `toml::parse` and turns a `toml::parse_error` into a message of the form "description at line N, column M". The pyproject plugin carries a word-for-word copy of it. `list_dependencies` reads `Cargo.toml` and runs the local `is_utf8` check. On failure it produces "stream did not contain valid UTF-8" with the context "failed to read <path>". It then hands the text to `cargo::list_text` and wraps any parse error with "failed to parse <path>". `update` reads the file and checks that `toml_edit::Document::parse` accepts it before any network look-up, so a broken file costs no requests. It then calls `check_updates`, filters with `plugin::select_for_update`, and rewrites through `cargo::rewrite_text`. It re-parses the result and refuses to write if that fails, with "refusing to write <path>: the edited text does not parse". Finally it writes with `fs_util::write_file_atomic`.

None of this is specific to Cargo except the file name and the two text functions, `list_text` and `rewrite_text`. The same flow fits pyproject.toml, and keeping copies means the parse message, the UTF-8 rule and the write guard can diverge. So I'm moving the parser, the read-and-list flow and the read-check-rewrite-verify-write flow into a shared `toml_manifest` unit. The Cargo plugin keeps only its table layout and its text-level list and rewrite logic. `list_dependencies` becomes a single call that takes the path and `cargo::list_text`. `update` passes the plugin itself, so the helper can call `check_updates`, along with the manifest path, the selection, the config and `cargo::rewrite_text`.

I'm choosing function parameters over a base class or a template mixin. The plugins already differ in how they are built, and the only varying parts are two free functions with stable signatures. Passing them in keeps the helper small and leaves the plugin types alone. The parse helper keeps returning a `toml::table` inside a `Result`, so `list_text` in both plugins changes only by name.

There are edge cases to keep. `update` will no longer `co_await` anything itself; it just returns the task from the helper. Because of that, I need to check that the helper, which is probably a coroutine, takes `dir`, `selected` and `config` in a way that survives after `update` returns. If it holds references into the caller's arguments, that depends on callers awaiting straight away, the same as today's coroutine did. The UTF-8 check ran on the list path but not on the update path. I should decide deliberately whether the shared update path gains it, rather than let it change by accident. The error-context strings and their order should come across unchanged, because users and tests see them.

Other code needs to follow. pyproject should drop its `parse_toml` copy and call the shared parser, and probably its update path as well. The now-unused `is_utf8` and the anonymous-namespace `parse_toml` go away from the Cargo file. Includes such as `fs.hpp` and `fmt` may become unneeded here, which I should confirm before removing them.

Tests should pin down the following. A manifest with invalid UTF-8 still fails listing with "stream did not contain valid UTF-8" and the "failed to read" context. A syntax error still reports line and column under "failed to parse". `update` on an unparseable file fails before any HTTP request is made. A rewrite that yields unparseable text is refused with the "refusing to write" message and leaves the file untouched. A normal update still writes the file atomically with only the selected dependencies changed.